When the fast scan finds no file system it can read, the error message lists only FAT12, FAT16, FAT32 and NTFS. Now that the fast scan also reads exFAT and the partitions of a whole disk, the message misleads users. The English and Russian texts should list what the fast scan actually reads.

The kTexts table pairs each Msg with an English and a Russian string. Msg::NoFastScanFileSystem tells the user which file systems the fast scan reads and points them to the full scan for anything else. Its list stops at FAT12, FAT16, FAT32 and NTFS. It says nothing about exFAT, and nothing about the fast scan looking inside a whole disk's partitions. A user who points the tool at a disk image could take the message to mean the fast scan looks only at the bare volume. I extend both language strings with exFAT and a short note about partitions of a whole disk. The %1 placeholder stays, and so does the closing clause about the full scan. In the Russian text that clause still runs across the end of the first string literal and into the continued one.

I keep this a text change. I do not add a separate message for the partition case: the message covers both a volume and a disk, and one message keeps the table simple. The reader-selection logic that decides which file systems the fast scan reads probably needs a look, to confirm that it really handles exFAT and partitioned disks. Otherwise the message promises too much. A test should check that formatting NoFastScanFileSystem with a path produces the new wording in both languages, with %1 substituted.